The test callbacks handed to the port manager (OnStatus, OnBattery, OnRaw) are plain functions with the default calling convention. The manager's callback types now come from the public header, which declares them __stdcall on 32-bit Windows, so these tests do not match that ABI. Make the test callbacks use the library's declared convention so they build and run correctly on 32-bit Windows too.

The manager now takes StatusProc and BatteryStatusProc straight from the public header (::KPC_StatusProc, ::KPC_BatStatusProc). The old code assumed there was a single calling convention, which only holds on 64-bit Windows. On a 32-bit build, a plain free function no longer converts to those pointer types, or it ends up with the wrong stack cleanup. In this test file, OnStatus, OnBattery and OnRaw are free functions registered with the manager. OnStatus and OnBattery also re-enter the manager (HasStatusCallback, RegistRawStatusCallBack) to check lock behaviour. Each one needs the same convention macro, PORTWIRE_CALL, that the other test files use.

I'm choosing not to use casts or lambdas, because a cast would hide exactly the mismatch the header types are meant to catch. The function bodies stay the same. Any raw-callback type the manager uses probably also comes from the header and still needs a look. The existing assertions still cover what matters: delivered values, the user pointer, and the lock being free inside callbacks. On 32-bit, the main point is that the file compiles.